The nine pile-building solitaire games (Klondike, Agnes, Forty Thieves, Canfield, Four Seasons, Quadrille, Simplicity, Gate, Spider) each carry their own copy of the same table plumbing. Each game repeats where a card of a place lies, which place takes a drop, the foundation and column drop targets, the column pick-ups, drawing every place, and the opening deal with its flying card and sound. The copies drift apart, and a fix made in one game has to be made again in the others. I want the games to share this machinery. Each game should keep only its own layout numbers, rules, and any pile that looks unlike other games' piles. Play and appearance must stay exactly as they are.

Today TableauGame only shares helpers. CardOrigin and DrawPlace are pure virtuals, so each game answers them itself. IndexAt walks a contiguous range of places and compares each one's next-card origin to the drop point. TableauTable::FoundationAt wraps it for the foundations. Klondike adds its foundation drop targets by hand in NewGame. Forty Thieves and Klondike each deal with their own loop: deck.DealNext, DrawStockArea, AnimateCard from the stock with the card back when face down, and PlaySound("deal.wav"). The constants repeat as well. kScreenBottom sits in both games, and the foundation margins are fixed inside DrawFoundationTop. All of this is the same question asked per game: what is at place n, where is it, how does it fan, what does it hold.

I want a single description of a place that a game returns by model number. It carries a kind (stock, waste, foundation, column, reserve), an origin, a fan step, the cards with count and face-down count, the refresh room left and above, the stock's can-turn flag, the foundation depth rank, and whether the game draws the place itself. Every place ends with a kNone entry, so the shared code can walk places from 0 until it meets kNone and needs no per-game counts. I could keep IndexAt with per-range counts, but that still asks each game to feed it ranges. A walk over the described places also gives CardOrigin, drop lookup, drop targets, pick-ups and drawing from the same data. Factory functions such as Place::Stock and Place::Column keep each game's PlaceAt short. Wastes and reserves differ too much between games: fanned by three, squared, with margins. So they are marked `own`, and the game draws them in DrawOwnPlace. A waste records where its top card lies, so a pick-up or origin of it resolves to that point.

CardOrigin becomes a default that uses the step and ResolveIndex, with kNextCard meaning count and kTopCard meaning count − 1. Where step is zero every index maps to (x, y), which fits a stock, a foundation, or a column that shows only its top. DropPlaceAt considers only foundations and columns, because the old code never took drops on a stock or waste. AddPlaceTargets adds every foundation as an auto-move target. It then adds each column whose top is face up, or which is empty, as a plain target at the next card's spot. An empty column passes because count is 0. A column with face-down cards left on top gets no target.

The opening deal collapses into DealTo. It redraws the stock, flies the card face down or up to the place's next-card origin, and plays the sound. It returns an invalid card when the deck is spent, and the caller stores the card. DealRows is the Klondike-style triangle: row r gives pile r a face-up card and every pile to its right a face-down one. The loop must stop on the first empty deal, matching the old `exhausted` break. DrawFoundationTop takes the room as parameters, defaulting to 4 and 2 as before, so the place's roomX and roomY drive it. Draw becomes DrawTable followed by CheckGameOver on the base class.

Elsewhere, each game gets a PlaceAt and a DrawOwnPlace, and loses its WasteTopPosition, its hand-built target loops and its deal loops. Forty Thieves must report only the columns in play per its rules. kScreenBottom moves into the shared source file. FoundationAt goes away, so callers probably need to move to DropPlaceAt, which returns a place number, not an index from the first foundation. That needs a careful look at every call site.

Tests should pin down several things per game. Card origins for every place and index must match the old hand-written values. Drop targets must be the same set, with the same kinds. A drop at an empty column and at a foundation must still land. A deal that exhausts the deck mid-row must leave counts and face-down counts exactly as the old loops did. Redrawing a foundation must still restore the same area.